The patcher and the launcher's self-update each fetch a signed document (the manifest, the update description) and its signature with their own hand-written retry loops. The patcher checks cancellation during its pauses. The self-update sleeps its full pause without looking at cancellation, so a cancel or closing the launcher can hang on a back-off. The signature fetch also sits apart from the document fetch. I want one shared behaviour for "fetch a document, retry as configured, check its signature before the body is used, stop promptly on cancel." The failure texts each caller shows today must stay as they are.

Today `Patcher` carries its own `Try` enum, a `retry` helper and a `pause` that sleeps in short steps and returns early on `cancelRequested`. `fetchManifest` tries the GET three times with `manifestRetryMs` × attempt. `fetchRelease` then calls `manifestSigned`, which builds a second `Http`, retries `fetchSignature` while `signatureFetchMayRetry` says so, and runs `checkSignature`. `SelfUpdate::run` does the same thing again with bare `for` loops and `std::this_thread::sleep_for`, so its pauses ignore cancellation entirely. That is three copies of one idea, and they behave slightly differently.

The cause is simply that no shared retry or signed-fetch exists in the net layer. I'll add one: a `RetryRule` that says how many attempts, the pause, whether the pause grows, whether to pause after the last try, and a pointer to the cancel flag. Next to it goes a `retry` that runs a step under such a rule. On top of that, `fetchSigned` GETs a document until a 200 (or a 404 when `notFoundEnds`), then fetches and checks the signature under the same rule. It returns the last reply plus a `refusal` text. I could instead keep `manifestSigned` and only swap its loop for the shared `retry`. But then each caller still has to remember to call the signature check, and the order of fetch-then-check stays scattered. Putting both in one call means the body only comes back together with a verdict on it.

In the patcher, `retryRule(attempts, pauseMs)` builds the rule with `pauseGrows = true` and `cancel = &cancelRequested`. That keeps the old back-off of `pauseMs` × attempt, and the header comment keeps "after the last one too". `fetchManifest` then maps the result to one failure text. A cancel gives `transport::kCancelledText`. Status 0 gives `reply.error`, or "манифест недоступен" when the error is empty. Any other non-200 gives the HTTP-status text. A 200 with a non-empty `refusal` gives that refusal. Only with no problem is the body moved out. The cancel check must come first, because a cancelled run can leave any status in the reply. `manifestSigned` goes away, `fetchRelease` calls only `fetchManifest`, and the header comment on `fetchManifest` now says it also checks the signature. `pause`, `retry` and `Try` leave the patcher, and `Try` presumably now lives in the shared retry header, since self-update uses `Try::Done` and `Try::AfterPause`. The cancelled text moves to the `transport` namespace, so the other `fail(kCancelledText)` calls in `checkFolder` and `installFiles` become `transport::kCancelledText`.

Self-update uses the same call with `notFoundEnds = true`, so a missing description still means `NoUpdate` without retrying. It now checks cancel before reporting an HTTP failure. Its binary download goes through `retry` with `pauseAfterLast = false`, which matches the old loop that gave up on the third attempt without sleeping. `fetchSignature` and `signatureFetchMayRetry` drop out of the signature header, and I still need to look for any other callers of them.

Edge cases: with an empty release key, `fetchSigned` should skip the signature fetch and leave `refusal` empty, as the old early `return true` did. The signature request should reuse the same `Http` rather than the second one `manifestSigned` opened. It keeps retrying only while the answer is neither 200 nor 404, as `signatureFetchMayRetry` did before.

Tests should cover the following. Cancelling during a manifest back-off ends the fetch promptly with the cancelled text. A persistent 500 yields the HTTP-status text after three attempts. A transport error with empty text yields "манифест недоступен". A good body with a bad or missing signature fails with the refusal and never reaches `parseManifest`. An empty key succeeds without requesting the `.sig`. On the self-update side, a 404 ends in `NoUpdate` with a single request, and a failed download makes three attempts with no pause after the last.